The language, font and theme passes write a handful of cells next to the matrix regions: the last row of the two-row weight scale caption, the point where the design-target row's background band starts, and ranges whose ends always follow the two-competitor sheet. The layout does not describe these cells, so their positions are not tied to the sheet size or competitor count. I want them described by the layout and covered by tests, so they stay right for every sheet size and never paint over a swatch.

The layout already knows the main regions: relationshipSwatchColumn, legendColumn, designTargetRow, relationshipLegendRow, gridRowCount and the header label columns. It says nothing about the cells beside them that the language, font and theme passes touch. I want those as small constexpr members of MatrixLayout. The weight scale caption spans two rows, and its last row is nC + 8. The design-target row takes its background from the swatch column when K is 0. With one competitor that row holds the weak swatch, so the band has to start at the legend column. Some ranges keep their ends from the two-competitor sheet whatever K is. A withTwoCompetitors() view that rebuilds the layout with K = 0 fits better than a second set of "two-competitor" accessors that would copy every formula. I also want a named count of header labels, kHeaderLabelCount, equal to kEvaluationCaptionLabel2, so the passes loop over tags 1 to that count.

The test is data-driven over 15 × 20 and 3 × 3, each with K = 0 and K = 1. It pins the weight-scale last row, the design-target legend column and the two-competitor legend column to 23, 30, 31 and to 11, 13, 14. These are the same for both K values, which is the point. It also checks the invariant: if any of the three relationship legend rows coincides with the design-target row, the band's start column lies past the swatch column. It confirms the two-competitor grid has nC + 13 rows. largestSheet gains the check that the header label count is 31. The passes themselves still need to be switched over to these accessors.